The code that puts the start of a command into the input line and opens it for typing exists in two places that have quietly drifted apart. The sheet keys use a printf-style helper that also clears the number-entry flag. The range menu uses its own plain-text helper that leaves that flag alone. The `F` key builds its line by hand. Every prompt should come from one shared routine, so they all fill the line, clear the flag, place the cursor and enter insert mode the same way. `F` must keep its current cursor placement in both cases.

Right now this file has a file-local `prompt(format, ...)`. It formats into `input_line` with `vsnprintf` bounded by `INPUT_LINE_SIZE`, sets `edit_pos` to the end, zeroes `number_entry` and calls `start_insert_mode()`. The range-menu file has its own `prompt_with(const char *text)`. That one copies a fixed string into `input_line`, sets `edit_pos` and starts insert mode, but never touches `number_entry`. The `F` case in `sheet_key` uses neither. It calls `snprintf` itself, picks `start_edit_mode()` or `start_insert_mode()` depending on whether the cell has a format, and then forces `edit_pos` to the end in both branches.

So there are three copies of the same steps, and they already disagree. A prompt opened from the range menu, or from `F`, keeps whatever `number_entry` held before. I want one definition that every caller goes through.

I'll make the shared routine printf-style and call it `prompt_with`. I'll define it in this file, outside the anonymous namespace, and declare it in the shared header with `format(printf, 1, 2)` so argument mismatches are still checked. I considered keeping the string-only helper and formatting into a buffer at each call site, but half the callers here pass arguments, so the variadic form fits better. The range menu then calls it with `"%s"` and its `p.text`. That keeps the format a literal, which the attribute will want, and stops any `%` in the menu text from being read as a directive. I'm keeping the range menu's existing name rather than `prompt`, so the name I export is the one the range menu already uses. The file-local `prompt` and the range menu's copy both go away.

`F` needs care. With no existing format, the current behaviour is insert mode with the cursor at the end, which is exactly what the shared routine does. So that branch reduces to the single call. With an existing format, the code switches to edit mode afterwards. It has to set `edit_pos` to the end again after `start_edit_mode()`, because the current code resets it after both mode calls. That suggests entering edit mode moves the cursor, probably to the start as `e` and `E` do. I'll put a comment on that reassignment so nobody removes it as redundant. Calling insert mode first and then edit mode should be harmless, but I should confirm that `start_edit_mode` doesn't depend on the previous mode in a way that matters.

Ordering matters for `number_entry`. The numeric default case calls the prompt and then sets `number_entry = 1`. Since the routine zeroes the flag, the assignment must stay after the call, and it does. For the range menu and `F`, the flag is now cleared where it wasn't before. That is the point of unifying them, but I should check that nothing relies on the flag surviving into a range-pointing prompt. The old range helper bounded its copy with `sizeof input_line` and the shared one uses `INPUT_LINE_SIZE`. These are probably the same size, but that's worth confirming.

Tests should pin down a few things. Each prompting key must produce the same text in `input_line`, with `edit_pos` at its end and insert mode active. `F` on a cell with a format must be in edit mode with the cursor after the last character. `F` on a cell without a format must be in insert mode. A range-menu prompt must reproduce its text literally and leave `number_entry` at zero even if it was set before. A digit key must still end with `number_entry` equal to 1 and the digit already typed after `let <cell> = `.